Loading a saved script state mishandles weak references that point at other weak references. When such a row is longer or numbered in an unexpected order, some come back wrong, and a row that loops on itself can misbehave. Every weak reference should point at its saved target, and looped rows should end at null.

Today endCreation walks the deferred weak references in reverse, "the latest first", and makes each from whatever sits in its target's slot. That works only if every target weak reference was recorded after the one pointing at it. In other orders, or when several weak references point at one another, a target can still be unmade when it is read. I plan to look each waiting entry's target up among the waiting ones (sorted by place, so lower_bound works). I follow the row until it reaches a made object or a member already on the row, then make the entries from the far end back. An OnRow mark ends a loop, so a looped row, which only a damaged file holds, ends at null instead of spinning.

To test this I need a helper in the test header that builds a whole state of row weak references. Each points at the one before it, and the first points at the root table, which is numbered last, so each waits on the one it points at. With cycle set, the first points at the last instead. The fuzzer seeds can use it for a long row and for a looped one. A script-level test should check that mixed rows come back pointing at their real targets.